Folder searches accept only a single wildcard pattern today. A mask such as "*.jpg;*.cr2;*.heic;*.mov" is taken as one literal pattern and matches nothing, even though Windows-style callers commonly pass several patterns separated by semicolons. The search should accept one or more patterns separated by ";", with blanks and tabs trimmed around each and empty pieces ignored. Each pattern should match case-insensitively the way a lone mask does now. A name matching several patterns must be reported only once. A mask made only of blanks and separators must find nothing.

FolderSearch::First currently opens the folder with opendir and tests each readdir entry with fnmatch on m_strMask using FNM_CASEFOLD. Matching names go into m_names, which is then sorted with NameBefore. Because the whole mask is one fnmatch pattern, a semicolon is just a literal character. A multi-pattern mask therefore matches no real file names. Callers written against Windows conventions expect the semicolon form to work, so it has to be supported here.

I don't want to fold the parsing into FolderSearch. I'll put it in a small helper header, winmask.h, with two pieces. SplitFileMask splits on ";", trims spaces and tabs around each piece, drops empty pieces, and returns nothing for a null pointer. MatchesFileMask tests a name against that list of patterns, using fnmatch with FNM_CASEFOLD per pattern. First splits the mask once, before the readdir loop, rather than once per entry. The loop checks each entry with MatchesFileMask, so an entry is pushed at most once no matter how many patterns match it. Duplicate reports are impossible without extra bookkeeping. fnmatch then moves out of winfile and into the helper. The comment on FolderSearch in the header needs to describe the new mask rules.

Some edge cases need care. Blanks inside a pattern such as "IMG 0001.jpg" must survive, and only the ends get trimmed. A mask like " ; " splits to nothing and so must match nothing. That is consistent with the existing rule that an empty mask finds nothing.

Tests should cover SplitFileMask across these shapes: a single pattern, several patterns, tabs, repeated semicolons, inner blanks, empty input, blank-only input and nullptr. They should also cover a real folder search: a mixed-case mask with stray separators must return the expected names. "f.jpg.txt" must be excluded. A name matching both "*.jpg" and "a.*" must be counted once. A separator-only mask must return nothing.